When a download link answers with a metalink (or a torrent), the download manager reads that answer and goes off to fetch the files it names. Those files arrive under names the server picks, none of the rows show them, and they can land over files already in the folder. A package should be saved exactly as it comes, under the name asked for, even when the manager is the user's own.

Today the manager is told not to continue per task in AddTask, and the tracked task's AddOptions also tells it not to rename automatically; when we start it ourselves we simply leave out --continue. Nothing stops aria2 from following a metalink or torrent it receives. By default it treats such an answer as a list of further downloads, so a server can make it write arbitrary names into the folder. Setting the flags only on our own command line is not enough. A manager the user already runs was started without our options, so "follow-metalink" and "follow-torrent" set to false must also go into the per-task options in AddTask. They probably belong in the tracked task's AddOptions too, since that path re-adds tasks. I'll keep them before SplitOptions() is applied, the same way "continue" is handled.

The test should use a manager started by Aria2Process, which I take to behave like a plain user's manager. Probably a little more work is needed to be sure it matches one that has no follow flags, since the per-task option has to be what decides. The test serves a metalink with the metalink4 content type that points to a payload named fresh.txt. It then checks that meta.tgz holds the metalink text itself, that the manager reports exactly one task, and that the task's single file path is folder/meta.tgz. A second task, or a fresh.txt, would show the metalink was followed.